When the program is closing during a server exchange (a connection attempt, a file transfer, or a long loop over hundreds of listed defectures or invoices), there is no way to stop that work. It runs to the end, or it shows error notices nobody will read. A closing program should be able to end the exchange within a fraction of a second. A download should leave local files as they were, the connection should be dropped, and no dialogs should be shown. Long listings should also report "N из M" progress.

Today ServerConnection only keeps the window painted. setIdleHook stores the hook and hands it straight to the FTP client as its idle callback, and processEvents just calls it. Nothing can interrupt a transfer or a listing loop. Any failure that does happen is caught by the broad std::exception handlers in Connect, fetchDefectures, fetchInvoices and fetchCode, and the code moves on to the next name. I want a cancel flag that stays set until it is explicitly cleared, so a closing program starts no new exchange. When the flag is set, a dedicated AppError subclass is thrown from a single checkpoint(). That method runs the idle hook and then throws if cancelled. The FTP client's idle callback becomes checkpoint itself, wired once in the constructor, so setIdleHook only stores the hook. processEvents and the per-name loop progress both route through checkpoint too.

Throwing an exception is simpler than threading a return flag through every layer. But each broad catch has to rethrow the cancellation first, or it would be logged as an ordinary per-file error and the loop would carry on. PriceUpdate should log a warning and keep the old list instead of showing a notice. The tests should pin down several things: cancelling partway through a 400-name listing stops before the end, shows no notice, logs a warning, skips later folders and leaves the connection dropped. After allowExchange, a full run shows "N из M" in the wait window.